The history window (推移) has two charts on separate tabs, and its test barely looks at them. It only requires a chart to be wide enough and its side-axis names shorter than the plot's height. It never checks that the axis figures are drawn whole, ignores charts on tabs that are not showing, and never checks whether the plotted lines stay inside the plot. Every figure, axis name and cell should be drawn whole on every tab. The month lines should stay within the plot, at every text size and look, with one month or with 255 years of large and negative figures.

Today `lookAt` runs `drawnWhole`, which checks what was actually painted, only on visible tables. Charts get a separate branch keyed on `QChartView`. That branch requires the view to be at least `ui::qt::px(400)` wide and compares each vertical axis title's advance with the plot area's height. Both are rules of thumb about when text gets cut to "…". Neither looks at the figures as drawn. Both depend on the widget being a `QChartView`, so they say nothing about charts drawn another way, and the include exists only for that branch.

The bigger gap is the tabs. A widget on a tab that is not current is not visible, so anything on it is skipped or painted nowhere. In the history window, one chart hides behind the other. I want `lookAt` to walk every visible `QTabWidget` and make each page current in turn. It should flush posted `LayoutRequest` events a few times so nested layouts settle at the new size, then run `drawnWhole` on the page. Afterwards it puts back the index it found, so the later checks and the rest of the test see the window as it was. With that in place the `QChartView` branch and its include can go. `drawnWhole` then judges charts by what they paint, whatever class draws them. Tables are still checked on their own as before.

Cut text is only half the picture. Lines can also spill past the plot when figures are huge or negative, or when the look changes while the window is open. So `HistoryDrawn` gets its own check for the widgets named "Chart1" and "Chart2". I still need to confirm that those object names are set, and that each chart sits two levels under its `QTabWidget`, in the tab's stack, since the test casts `parentWidget()->parentWidget()`. For each chart it switches to the tab, settles layouts and records the drawing. It then works out the plot from the side axes' figures, meaning texts matching an optional hyphen or "−" followed by digits and commas. Figures in the left half push the left edge to their right side. Figures in the right half pull the right edge to their left side. The highest and lowest figure centres, each given one pixel of slack, bound the top and bottom. Deriving the plot from the painted figures avoids trusting the chart's own notion of its plot area, which is exactly what could be wrong.

A line counts as a month line when it has at least as many points as there are months. Each one must lie inside that rectangle, or it is a fault naming the chart.

One month needs care. Then every polyline has at least one point, so the size rule would catch everything, including axis strokes. In that case a month is shown as a marker, so I count polygons of three or more points that lie inside the plot. Such a polygon is counted only if it is inside, so it can never be faulted. A missing or misplaced marker shows up instead as too few lines.

The test should pin down three things. Each chart draws at least two lines, through `EXPECT_GE(lines, 2)` with the chart's name. No month line leaves the plot. `faults` stays empty across every step, text size and look, whether the look is picked before or after 推移 opens. The comment above `HistoryRow` should say that figures, axis names and lines are covered now, not just cells.